A test report that is still being written, or that was left with rows in its write-ahead log, reads as if those rows did not exist. Plot entities then seem missing, with no warning. The reader should see the logged rows when it can do so without touching files beside the report. When it cannot, it should say plainly that the report is being written. Callers should also learn each value's SQLite type, so metadata that is not text can be reported as unreadable and no longer passed over.

Right now Open always builds a URI with mode=ro&immutable=1. That keeps SQLite from making locks, journals or -shm files, but immutable also tells it to skip the -wal file entirely. Any rows a writer has not yet checkpointed are invisible. I still want immutable for the common case, so I only switch to plain mode=ro when a non-empty -wal sits beside the report. Reading a log needs its -shm index, and SQLite would create one if it were missing. It would also discard the log of a zero-size main file. In either of those cases I return SQLITE_BUSY rather than let it write. The header comment has to say all this, since "nothing is locked" is no longer always true. The importer turns BUSY into its own "being written" message and not the generic open failure.

Separately, Row gains a vector of sqlite3_column_type values, so the importer can tell TEXT metadata from integer, real, NULL or BLOB. Every Row lambda, including the table check inside Query, needs the extra parameter. Tests should pin down that each non-text metadata type yields the "not a JSON object" error, and that BUSY is returned when the -shm file or the report's pages are missing.